When the program is asked to stop while capturing, the stop signal can land on the background thread that attaches the connection-start filter instead of the capture loop. The capture loop then stays stuck in a blocked write and never shuts down. A stop should always end capture promptly.

Today ConnectionStarts::Filter duplicates fd_ with F_DUPFD_CLOEXEC and hands the copy to a detached std::thread that runs Attach with the ConnectionStartsExpression built from the capture filter. That thread inherits the caller's signal mask. A process-directed signal such as a stop request goes to any thread that does not block it. If it lands on the Attach thread, the capture loop's blocked write is never interrupted, so the loop probably stays stuck. The fix is to have the new thread start with every signal blocked.

pthread_sigmask can't be set from inside Attach early enough, because a signal may arrive before the thread runs. So I block everything in the calling thread just before the std::thread is constructed, since a new thread inherits its creator's mask. I restore the previous mask right after, and the caller is left unchanged. I also turn the copy check into an early return so the mask dance only happens when there is a thread to start. A test should send a stop signal while a write in the capture loop is blocked and the filter thread is still alive, and check that capture ends. It should also check that the caller's signal mask is the same after Filter returns.